Two sessions can upload to the same file at once through STOR (and probably the other upload commands) or STOU. Their writes interleave and leave a corrupted file. While one upload is writing a file, a second upload to that file should be refused with a clear "file busy" reply. The refused client can then retry.

Right now begin_upload checks that the target is a regular file, sets c_.FilePath and calls prepare_receive. The STOU branch does the same once it has a unique name. Nothing records that a session is writing that path, so a second session passes the same checks and opens the same file. I want a per-path claim that only one session holds at a time. An UploadClaim object, held in upload_claim_, fits the job: taking it fails while another holder exists. A small claim_upload_target helper serves both begin_upload and the STOU path. On failure it answers 450 with the client-visible path.

The claim has to last until the file is really complete, not just until the data connection ends. So it should be released when the stream is closed, which is the job of release_file_streams. Tests should cover two sessions storing the same name, where the second gets 450. They should also check that after the first finishes, a new upload succeeds.